Today a configuration or profile file that is present but cannot be read counts as absent. That covers a folder or FIFO in its place, a file with no read permission, an I/O error, or an oversized file. It also counts as absent when it is read only partly, because of binary or foreign text, cut lines, or more lines than the table holds. The analyser then quietly starts from defaults, and a later save can overwrite the file and lose what was in it. Readers should learn why a read failed and whether the file is damaged, so callers can warn the user and leave the file alone.

At present LoadConfigurationTable and ReadConfigurationFile return only a bool. False covers "nothing is there" and "something is there but I couldn't read it" alike. A successful read also says nothing about lines the reader dropped: binary or foreign text, cut lines, or lines past kMaxConfigurationLines. WriteConfigurationFile then replaces the file, and whatever the reader skipped is gone.

I want an optional out-parameter, a ConfigurationCheck, defaulted to nullptr so existing callers keep compiling. It carries the FileReadResult from the platform layer, either Ok, Missing or Unreadable, with GetLastFileError() giving the reason. It also carries a damaged flag that the caller can use to keep a copy, probably via KeepCopyBeside in the main frame, before saving over the file. I prefer this to turning the bool into an enum because most callers only care whether they got values. Reading should go through ReadSmallFile so that only regular files up to kMaxSettingsFileBytes are read and nothing blocks on a FIFO. The comments on the header have to say this, and WriteConfigurationFile has to document that it leaves unreadable or write-protected files alone, which matches ReplaceFileContent. That means including the FileSystem header here.

Edge cases: a missing file should be reported as Missing, not Unreadable. A file of exactly the table limit is not damaged, but one more line is. Tests should cover a directory, a file that is too large, and a file with no read permission, each giving Unreadable. They should check that a binary line or an overflow sets damaged, and that a clean file reports Ok with damaged false.